The step that turns a linear float channel back into an 8-bit sRGB level does not always land on the nearest level. Values just either side of the point where one level gives way to the next can come out one level off, and near black the error is worst, so dark pixels drift after even a tiny adjustment such as a small exposure change. Every linear value should encode to the level the sRGB formula rounds it to. NaN and negative values should give 0, and values of 1 or more should give 255.

The encode in `linearToByte` probably reads a precomputed table. Near black, where the sRGB curve is steepest, one table step covers about a twentieth of a level, so the result depends on which sample a value falls nearest. It does not depend on where the value actually sits against the rounding boundary. Pixels that leave the filter graph unchanged still look right, because a level decoded and re-encoded returns to itself. Any adjustment that shifts values off their own levels, even slightly, exposes the slip.

I want the reference to be the formula itself, evaluated in double and kept apart from the graph. `formulaLevel` applies the piecewise sRGB encode and rounds to the nearest of 255 steps. It treats anything not greater than zero as 0, which also catches NaN, and anything at or above 1.0 as 255. Making the table finer would only shrink the error, and checking with a tolerance of one level would hide exactly the fault I'm fixing. The implementation should instead decide the level from the true level boundaries, so the tests must demand exact equality.

The first test finds every boundary between two levels. It takes the half-level point, decodes it to linear, starts three floats below that and checks seven consecutive floats across it, so both sides of each boundary are covered. A second loop walks densely below 0.01 in steps of 1.7e-7 to cover the dark range. Explicit checks then cover NaN, -0.5, 1.0 and 7.0. One subtle point is that the reference reads the float widened to double. Right at a boundary, the implementation has to agree with that double evaluation and not with a float one.

The second test runs the all-levels picture through `CIExposureAdjust` at EVs of -0.01, 0.013 and -1.7. It compares channel 0 of each output pixel against the formula applied to the exactly decoded level times the gain. The gain is computed from the EV as a float, which is probably how the filter receives it. I still need to confirm that `srgbDecodeExact` and `allLevels` exist in the test helpers and match what the graph does, and that the file includes `<cmath>` for `pow`, `nextafter`, `nanf`, `lround` and `exp2`.